Several GUI test files each carry their own copy of the same test helpers: a folder chooser stub that hands back a queued list of folders, a helper that clicks a button once it is visible and enabled, and a finder for a shown button by its language key. These copies can drift apart. Each helper should live in one shared place that every test uses.

In this test file, `PanelChooser` is a `FolderChooser` whose `chooseFolders` passes the queued `next` list to the callback and clears it with `std::exchange`. `click` asserts the button exists and that `waitUntil` sees it visible and enabled, then sends a left mouse click to its centre. At least two other test files define the same `click`, and one of them also has the same `PanelChooser`. Both of those files also define `titled`, which waits for a visible button whose text matches `localizedText(key)`. That makes three or more copies to keep in step. I am moving them into shared support headers under `support/`, one for the chooser stub and one for the user-click helpers, and including those headers where the copies were.

`OneFolderChooser` and `OneFolderService` are only used in this file, so they stay local. The shared `click` must keep the `ASSERT_TRUE`. Because an assert can only return from a void function, `click` has to stay void. The headers probably need to pull in QTest, gtest, WaitUntil and the localization helper, and the definitions need to be inline or in an anonymous namespace so they do not clash at link time. Other tests that still define their own `click` or `titled` need a look, because they would now collide with the shared ones. The existing tests that click through the panels and pickers should pass unchanged.